When the receiver asks the ZMODEM sender to resend, with a ZRPOS or a cancel in the middle of a stream, the sender still writes out all the data it has already queued. That data is stale, the receiver only skips it, and it delays the recovery. A sender that hears the reply mid-stream should drop that queued data and answer quickly.

StreamSubpackets coalesces subpackets into S.Z.Outgoing. It loops while the frame end is ZCRCG, no reply is waiting, the line is ready and the transfer is not cancelled. After the loop it clears Coalesce and always calls ZFlushOutput. So when the loop stops because ReplyWaiting(E) turned true, everything still in Outgoing goes out on the line. A reply at that point is a ZRPOS or a receiver that wants no more data, so those bytes only make the receiver skip more before its resync. If the frame end is ZCRCG and a reply is waiting, I clear Outgoing instead of flushing it. In every other case, including a ZCRCE/ZCRCW end, a line that is not ready, or a cancel, I still flush.

Clearing is fine because the reply handler resends from the asked position anyway. I should still check that nothing counts the discarded bytes as sent. The ZCRCG condition matters. It stops a reply that arrives just as a ZCRCE or ZCRCW frame is written from cutting off the end of a run the receiver expects to finish. This works together with RoomForAnother no longer coalescing under AheadLimit, so a reply is heard within one subpacket's line time. A test should play a receiver that sends a ZRPOS mid-stream and check that the sender restarts from that position and the file completes.